This file does not match the project's formatting conventions. The includes are out of the formatter's expected order, and a multi-line lambda in `buildDayList` is wrapped differently from how the formatter lays it out. Bring it into conformance so format checks pass and future diffs stay clean. Behaviour must not change.

The file currently places `<algorithm>` before `<QFileInfo>` within one include block. The sorting the formatter applies probably puts `QFileInfo` first, so that pair needs to be swapped. In `buildDayList`, the `std::any_of` call spreads its lambda body over three lines. The formatter's style instead breaks after the iterator arguments, aligns the lambda under the open parenthesis, and keeps the one-expression body on a single line. Running the project's formatter is better than hand-editing an equivalent layout, because that is what the check will compare against.

Only whitespace and include order change. The logic stays identical: the lambda still compares `day.date == file.date`, and invalid dates are still skipped. The include order cannot affect anything, since `QDir` stays in its own earlier block. No test needs to change beyond existing day-list tests still passing. Other files may need the same reformatting, and that still needs a look.